When a packing run cannot start because the user has no write access to the game folder, the message tells them to run the program as administrator. That advice is Windows advice, and it does not fit a POSIX system, where the folder may belong to someone else or sit on a read-only disk. The message should give advice that fits the platform. It should also name the folder in full, so the user knows what to copy and where it is.

Today `NoWriteAccess` is a single inline constant in the folder-lock header. It suggests elevation, and it is shared by every platform. On EACCES, EPERM or EROFS, the POSIX `FolderLock` constructor throws with `folder_name`, which probably holds only the last component ("disk"). That is enough to say which folder is at fault, but not enough to find it when the advice is to copy it somewhere else. I am turning the header constant into an `extern` declaration and defining it in each platform's lock file. On Windows the wording stays the same. Here it tells the user to ask the owner for write access, or to copy the game folder somewhere writable such as their home folder.

For the POSIX fault, I pass `EscapedText(PathToUtf8(folder))`, which means including base/text.h. The other errno cases still use `folder_name`. The fault-injection test can no longer compare against the constant. It needs to spell out the full text and check that the whole folder path appears inside the guillemets.